When the "Control de Pagos" window opens from the Facturación/Pago menu inside the main MDI area, it is wider than it needs to be. The invoice grid's description columns and the client box ask for more width than the content requires. The form should fit comfortably in the workspace without horizontal crowding, like the Extracto window.

PAGOCLIENTES hard-codes widths that add up to a wide form. DBGrid1 sets column 3 to 280 and column 4 to 200, and column 5 to 120. Text1, the read-only client field filled from the picker, has a minimum width of 300. When the form sits in an MDI subwindow, these minimums set a large minimum size and probably force scrolling or clipping. I shrink column 3 to 240, column 4 to 160, and Text1's minimum to 240. Column 5 stays at 120. This matches the 240 used for EXTRACTOA's column 3. I keep fixed values rather than computing them from font metrics because these columns hold free text, not dates of a known shape. Column widths are only starting sizes, so users can still resize them.

The test should open the form the way a user does, by triggering "Facturación/Pago/Control de Pagos". It should check that the active subwindow holds a PAGOCLIENTES, then keep the existing checks on title, FORMULARIO_ACTIVO and the empty PAGA recordset.